The file-local helper functions in the KFW file code do not follow the project's naming style. Free functions elsewhere, such as CheckJson, LoadImageFile and DeviceVersionListFromVersionString, use PascalCase. These helpers use lowerCamelCase instead (findItem, registerItem, contentKey, keepOnly and so on), which makes them look like member functions such as findAction or registerBlob. The same mismatch exists in the neighbouring parsers and readers. I want the internal helpers renamed to the house style, with acronyms cased as words (Id rather than ID). Behaviour must not change at all, so that reading the code tells you at a glance what is a member and what is a local free function.

Everything I'm renaming here lives in the anonymous namespace inside fwu::kfw, so it has internal linkage. The helpers are:
- the generic container helpers: findItem, registerItem, unregisterItem, swapItems, keepOnly
- the hashing helpers: mix, mixID, and the three contentKey overloads for Blob, Action and Bundle
- the bulk-registration pair: indexContent and registerIndexed

Their only callers outside the helpers themselves should be the KfwFile members in this same translation unit: the find/register/unregister/swap methods, the BulkRegistration constructor and validate. That keeps the rename contained. No header declares these names, so no other file can be depending on them.

The problem is purely one of convention. The public methods of KfwFile (findAction, registerBlob, swapBundleOrder) are lowerCamelCase, and so were the free helpers they delegate to. That gives near-identical pairs like findBlob calling findItem, or registerAction calling registerItem. Switching the helpers to PascalCase gives FindItem, RegisterItem, RegisterIndexed, UnregisterItem, SwapItems, KeepOnly, IndexContent, ContentKey, Mix and MixId. The split then becomes visible, and it matches the free functions the code already calls elsewhere. mixID becomes MixId rather than MixID, treating the acronym as a word. The member accessors like blobID() stay as they are, because I'm only touching free functions, not the class interface.

I'm doing this as a plain rename rather than anything more ambitious. For example, I could fold the three register paths into one, or turn the hashing helpers into a hasher type, but both would mix behaviour with style and make the change harder to review. Every call site should keep its exact arguments and order. These include:
- the three IndexContent calls in BulkRegistration
- the RegisterIndexed versus RegisterItem fallback in each register method
- the SwapItems and UnregisterItem calls that still reset m_registrationIndex first
- the KeepOnly chain in validate, with scope.indexBlobs and scope.indexActions between the steps

The one place needing care is lookup inside templates. RegisterIndexed and IndexContent call ContentKey on a dependent expression. Overload resolution across the Blob, Action and Bundle overloads then depends on those overloads being declared before the templates, or being found by argument-dependent lookup. Since I rename all three overloads and every call together, and leave their order in the file alone, resolution stays the same. Likewise, Mix and MixId are used by the ContentKey overloads, and all of these sit above their users. I should still search the enclosing namespaces and included headers for any existing PascalCase FindItem, SwapItems, Mix or similar. A clash there would probably cause an ambiguity error or silently pick the wrong function. An unqualified call from inside the anonymous namespace would normally prefer the inner name, but it's worth a compile to confirm.

Alongside this, the same convention is being applied to the sibling translation units: the msgpack parser helpers (find_array becomes FindArray, elements becomes ElementsOf), the JSON readers (readID becomes ReadId, readRequiredString becomes ReadRequiredString) and the legacy stream helpers (throwTooSmall becomes ThrowTooSmall, remaining becomes Remaining). Doing them together avoids leaving half the module on the old style.

There's no new behaviour to test. What the existing tests must keep pinning down is the current semantics:
- Content-equal registration returns the first held object and drops the argument, in both the scanning path and the indexed bulk path.
- Unregistering and swapping still invalidate the registration index.
- validate still prunes blobs, then actions, then bundles, and reports whether anything was removed.

A clean build plus the existing suite passing unchanged is the real check that nothing moved.